The RAID layout table recommends arrays too small for the footage. With 2.031 TB required on 1 TB disks, it suggests 2 disks for JBOD and RAID 0. RAID 10 is rounded up to groups of four disks instead of pairs. A tiny requirement gives zero disks and zero usable space. Negative disk sizes and negative known capacities are accepted as input.

The table should recommend the smallest array of each layout that really holds the requirement, never fewer disks than that layout needs, and should also show usable space in TiB. Negative sizes should be refused.

Today `DiskCountFor` computes every layout from `DisksFor`, which is `floor(capacity / diskSize + 0.95)`. That formula only rounds up once the fraction passes 0.05. So 2.031 over 1 gives 2, and an array of two 1 TB disks cannot hold 2.031 TB. RAID 10 uses `4 * DisksFor(capacity / 2, disk)`, which counts in blocks of four, so 18.3 TB on 4 TB disks becomes 12 disks when 10 would do. `WithParity` passes a zero through untouched. A sliver of 0.03 TB therefore yields an empty array, and the layout table then reports 0 usable. The table's usable figure is derived from that same count, multiplied by the float `CapacityNums`. With a disk size of 0.3333 that float is 0.33329999, so the footage comes out slightly off from what the user typed.

The user-facing disk count field probably has to keep its current rounding, since that is the figure it has always shown. So I will not change the formula in place. I want one entry point, `CountDisks`, that returns two figures. The quick figure keeps the 0.95 rule, now raised to each layout's least array, and still gives 0 when nothing is required. The exact figure takes the smallest whole k with k disks holding the capacity, then applies the layout's shape: twice k for mirrors (RAID 10 in pairs), plus parity for RAID 5 and 6. The minimums are 1, 2, 3 and 4 disks. `DiskCountFor` stays on the quick figure, and the table moves to the exact one.

A plain `ceil` would misfire on quotients such as 1.1/0.1, where division can land a hair above 11. I will subtract a relative tolerance of 1e-9 before `ceil`, and clamp the result at zero. Both operands carry at most fifteen significant digits, so anything closer to a whole number than that is rounding noise. The exact count should also work from the decimals the user sees, not from the float. I will pass values through `ShownDecimal`, which round-trips the float via `PlainText`, so 0.3333 divides as 0.3333.

Usable capacity becomes its own function over a rule table of parity disks, mirroring and least disks. The table in the other file then only needs its may-fail texts. It takes plain `requiredTb` and `diskTb`, and gains a TiB figure computed as 1e12 over 2^40. The state overload probably just forwards the shown decimals. I should still check that every caller of the old table signature is served.

For input, the disk size check currently rejects only zero. I will reject anything not greater than zero. I will also reject a positive double that becomes zero as a single, because it would make the division blow up. The same check should serve the UI's validation, so I will expose it as `IsUsableDiskSize`. On the retention side, a negative known capacity should be refused. A typed -0 should be stored as plain 0 via `fabs`. `CountDisks` also rejects non-finite inputs, out-of-range layout indices, and counts at or beyond 1e15.

The tests should pin down several cases. 2.031 on 1 TB gives 3, 3, 6, 4, 6 and 5 disks, with 3 usable in each layout. 16.01 on 8 TB gives k = 3 even though 16 on its own would need only two. 18.3 on 4 TB gives 10 disks for RAID 10, with 20 usable. A sliver of 0.03 TB yields the least arrays, not zeros. The 0.3333 case should show 14 disks for RAID 10 and 2.333 usable throughout, under both the dot and comma separators. I would add cases for a negative disk size, an exact multiple, and a -0 capacity.